The HTTP interface and the command line still let a few bad requests and options through. Only `/jobs` refuses query parameters it does not know. The page, its script, a job, a job's bytes and a ticket picture should refuse them too, with the same 400 JSON error. A 405 reply should say which methods the endpoint does take. `serve --allow-print` given a host name rather than a numeric address should be refused at start, not fail later when printing. `--growth ""` should be refused as no number. Each of these should fail early and clearly.

The error table in `EveryEndpointAnswersItsErrorsAsJson` already expects `/jobs?x=1` to give 400 with the code `unknown_parameter`. The other GET endpoints probably ignore their query strings today. I am adding five rows with a stray parameter, one for each of `/`, `/page.js`, `/jobs/1`, `/jobs/1.prn` and `/jobs/1/tickets/1.png`. Each expects 400, a JSON body and that same code. Using one code everywhere means a client handles the mistake the same way on every endpoint. The rows are chosen to look plausible: `?v=2` looks like cache-busting, `?download` has no value, `?dpi=300` sounds like a real knob. Each must still be refused rather than quietly honoured or dropped. The existing check at the end, that none of these requests wrote a job file, covers the new rows too.

For 405 replies the loop now checks the `Allow` header. It must not be empty, and it must not contain the method that was refused. The three 405 rows are GET on `/render`, POST on `/jobs/1` and DELETE on `/jobs/1`. So `/render` has to advertise something other than GET, and a job has to advertise something without POST. The check is a substring search, so it would also catch a header that lists every method. The server code that builds these 405 replies needs a look to make sure the header is set in every place that refuses a method, not just one.

On the option side, `RefusesPrintingItCannotDo` already refuses an `--http` address that is not a numeric ADDRESS:PORT. A printer address given to `--allow-print` is never looked up. That means a name like `localhost:9100` could never be printed to, so I want serve to say so at start. It should exit 2 with the message `--allow-print: 'localhost:9100' names no numeric address` and print nothing to stdout. The test writes a token file and passes `--token-file`, and it uses the numeric `127.0.0.1:0` for `--http`. That way the only fault left is the printer address. The check belongs with the other start-up validation, before anything listens.

Last, `check --grade --growth ""` should exit 2 with `--growth takes a number of dots, not an empty text`. Probably an empty string currently parses as zero or falls through silently. An empty value needs its own message rather than the general "not a number" one, so the user sees they passed nothing at all. The test asserts the exit status and that the error output contains the message text.